SM2 signature verification is slow. Both SM2_Verify_DATA (raw key bytes plus a ready 32-byte digest) and the core digest verification go through OpenSSL's general big-number and EC arithmetic, with allocations on every call. For keys on sm2p256v1, which is nearly all of our traffic, verification should run on arithmetic specific to that curve and be measurably faster. Results must not change: the same 1/0/-1 answers, the same rejection of out-of-range r and s, bad keys and malformed signatures. Keys on other curves must keep working.

Today VerifyDigest parses the signature and loads r and s into BIGNUMs from a BN_CTX. It rejects r or s outside [1, n-1] and a zero t = r + s mod n. It then computes sG + tP with EC_POINT_mul, takes x1, truncates the digest to the order's bit length, and compares e + x1 mod n with r. SM2_Verify_DATA is worse off. It turns the raw coordinates into BIGNUMs, builds an EC_POINT with EC_POINT_set_affine_coordinates, and only then calls VerifyDigest, so every call pays for two layers of generic OpenSSL setup before any arithmetic happens.

The plan is to route sm2p256v1 keys through the curve-specific code in sm2_fast.h: PublicKeyFromCoordinates to get an AffinePoint, and VerifyOnCurve to do the check. The old generic body stays available as VerifyDigestGeneric, and VerifyDataGeneric is declared in the header. That covers keys on other curves and gives a reference to test the fast path against. SM2_Verify_DATA only ever deals with our curve, so it can skip EC_POINT entirely. It still requires CheckedCurve() to succeed, then decodes the key bytes straight into an AffinePoint, reads the signature with ReadSignature, and calls VerifyOnCurve. I am making `half` a size_t because the new helper takes sizes.

VerifyDigest still receives an EC_GROUP and EC_POINT, so I need a curve test. A pointer comparison against CheckedCurve() alone would miss groups that come from a parsed key, so I fall back to EC_GROUP_cmp. On a match I extract the affine coordinates, pad each to 32 bytes, and build the AffinePoint. If any of those steps fails, I fall back to VerifyDigestGeneric rather than returning an error. That covers the point at infinity (no affine coordinates) and anything PublicKeyFromCoordinates refuses, and those cases keep exactly the generic answers. The signature has already been parsed by then, so a malformed one still returns 0 before the group and key are looked at, as before. The generic path parses it again, which is cheap.

Edge cases need care. VerifyOnCurve has to reproduce everything the generic path checks. That means r and s in [1, n-1], so that s + n does not verify wherever s does, a zero t giving 0, and the digest cut to the order's bit length when dgst_len is larger than 32. I need to confirm that in sm2_fast. In SM2_Verify_DATA the old code accepted whatever lengths BN_bin2bn took. A 65-byte key starting with 0x04 uses 32-byte halves; any other length is split in two. PublicKeyFromCoordinates therefore probably has to take coordinates shorter or longer than 32 bytes the way the BIGNUM route did, or at least reject them with 0 as set_affine_coordinates would have. That still needs a look. An off-curve key must still give 0 here, and in VerifyDigest it now reaches the generic path.

Beyond this file, the generic bodies must exist somewhere under the declared names. The benchmarks gain a digest-only comparison against EVP_PKEY_verify and an optional comparison against Botan. The ratio reporter learns to use the median aggregate under --benchmark_repetitions, so the speedup reads steadily.

Tests should compare the fast entry points against VerifyDigestGeneric and VerifyDataGeneric on many random keys, digests and signatures, valid and tampered. They should also pin specific cases: r or s equal to 0, to n, or replaced by s + n; r + s = n; keys off the curve and at infinity; odd and short pubkey lengths; a 0x04-prefixed key; digests longer than 32 bytes; and a key on another curve passing through VerifyDigest. The fast and reference results should agree exactly, -1 included where the reference returns it.